While measuring, the "highest peak" notice opened right after the measurement starts shows a meaningless level with a bogus date and time, because no peak exists yet. Before the first peak it should show just "---", the way the block-peak notice already does.

MaxPeakNotice returns nothing when not measuring. Otherwise it always builds the full text: maxPeak formatted with the given decimals plus " dB", then the date and time lines using DateText and TimeText of maxPeakTime. Just after the start, maxPeak is probably still 0 and maxPeakTime is an unset TDateTime, so the notice renders "0 dB" with a nonsense date. I treat "no peak yet" as maxPeak <= 0.0 or a time that fails AfterYear2010. Checking both covers a time that is set while the level is still zero, and the reverse. In that case I return a ClosingNotice with the same header (text 301), the same anchor and the same timeout, and "---" as the info. That matches the "---" convention BlockPeakNotice already uses. The not-measuring path stays as it is.

The header comment needs to mention "---". The integration test that expected "Date:" and "Time:" right after the measurement starts now has to expect "---". The unit tests should pin down that MaxPeakNotice(true, 0.0, 0.0, …) yields exactly "---". They should also confirm that a real peak still shows level, date and time, and that the not-measuring case still yields nothing.